The label that lays small widgets over blanks in its text only works as a wrapping, multi-line text. Some explanations need a short one-line text with small symbols drawn over it, such as a negation sign just before a character or an "&" in the blanks between operands. Today those are placed by hand with font-metric arithmetic on a plain label. Overlays also go stale when their own text changes, so callers must remember to re-place them. The label should support a one-line mode, placing a symbol so that it ends right before a character, and keeping overlays in place when they change or the label is shown.

Right now GapLabel always lays out with WrapAtWordBoundaryOrAnywhere. laidOutText() also swaps a gap's blanks for no-break spaces so that no line ends inside a gap. sizeHint() keeps the current width and asks heightForWidth for the height. Each overlay is centred in the run of blanks around its index, and placeOverlays() runs only on resize, when an overlay is placed, or when a caller invokes it. That is why the directory-path exercise calls placeOverlays() after setting the texts of its values. The truth-table exercise avoids GapLabel for its symbol texts: its placeSymbol helper measures prefixes with QFontMetrics and moves a mark between or before characters. That duplicates what characterRect() already does better, because it ignores alignment and the real layout.

I want GapLabel to honour wordWrap(). The layOut template gains a wrap flag, and every call site (heightForWidth, characterRect, paintEvent) passes wordWrap(), so measurement, painting and overlay placement always agree. When not wrapping, laidOutText() can return the text untouched, since there are no line breaks to prevent. In one-line mode the sizeHint cannot be "current width". It has to be the widest paragraph's natural width plus the horizontal margins, with the height then taken from heightForWidth at that width. I use the existing naturalWidth(layout) helper and pass a width of 0, which is fine because nothing wraps. That needs std::max, so <algorithm> gets included. A label with several paragraphs still stacks them, each on one line.

For "just before a character" I am not adding a second placement routine. Each overlay record gets a flag saying it ends before its index. placeOverlays() then takes characterRect(index) and puts the widget's right edge at that rect's left. If the rect is null, meaning an index beyond the text, the overlay is simply left where it is. placeAt and the new before-variant both funnel into one private add() that reparents, records, places and shows. The vertical centring that was inline becomes a small moveOverlay(), shared by both kinds. fitHeight() now looks redundant next to sizeHint()/adjustSize(), so I'm dropping it. Any remaining callers still need a look.

The stale-overlay problem is the part the old code papered over with explicit calls. When a child's size hint changes, for instance through a new text or font, Qt posts a LayoutRequest to the parent. So overriding event() to re-place on that event lets me delete the placeOverlays() call in the directory-path drawTask. A hidden label may get no such notice in time, so showEvent also re-places. I still call QLabel::event afterwards so QLabel's own handling is kept.

On the caller side, the truth-table code builds its one-line texts as non-wrapping GapLabels through a small factory, and places "&" in the blanks after an X and negations before an X. Label23 moves from gapValue to that factory, and its object name has to be set explicitly. Edge cases to keep in mind: a before-overlay at index 0 extends left past the content rect. The wide-overlay rule for a gap at the very end applies only to centred overlays, since before-overlays skip it.

A test should pin down several things. A non-wrapping label reports a sizeHint width equal to its widest line plus margins and never wraps when narrowed. Its text keeps plain spaces. An overlay placed before an index has its right edge at that character's left and is vertically centred on the line. Changing an overlay's text re-places it without an explicit call, and so does showing a label whose overlays changed while it was hidden. Existing wrapping behaviour, with gaps kept on one line, should be unchanged.